When the PC calls a terminal, it takes the terminal's ID from the terminal's ACK and uses that ID for the rest of the transfer. That ACK carries no check. If the line damages the ID, the terminal ignores every header and block sent under the wrong ID, and the transfer fails even though the terminal is present and answering. The sender should recover from a damaged ID that shows in the terminal's replies to the first header. The retry must stay bounded so a line that keeps changing the ID still ends in a send timeout. An intact call must behave exactly as it does today.

Today stDS13 copies the ID from the call's ACK into settings.terminalId, and from then on r.id() is the only ID the reply scanner accepts. If the ID was damaged, the terminal leaves the header unanswered. When the PC enquires, the terminal repeats its last reply under its real ID, and the scanner discards that reply as Reply::None. The PC keeps enquiring and resending until it times out, although the bytes on the line already say which ID is right.

I want to keep a small window of the last four reply bytes, reset each time a block goes out. If the window holds DLE followed by ACK or NAK and an ID other than r.id(), that is a whole reply under another ID. I only trust it while the header is waiting for its first reply (DS211) and before any recognised reply has set idConfirmed. Later, a different ID is more likely line noise than proof. When the rule fires, I take that ID, go back to DS210 to rebuild the header, and count the retake. The count is capped at kNakLimit so an endless run of fresh IDs still ends in Er_SNDTIMEOUT. The check runs only on bytes the scanner returns None for, so normal replies are unaffected. Making the scanner accept any ID would be simpler, but it would accept damaged replies everywhere in the transfer. Placing a new call would be heavier and could meet the same damage again. stDS13 clears idConfirmed for each new call, and react sets it on any real reply.

The terminal side should also count the PC's NAK as proof that its call got through, since the PC refuses only after answering a call. The test needs three cases. A damaged ID costs exactly one extra header, then the transfer finishes under the real ID with two data blocks. An intact ID sends one header. An ID that changes with every reply stops after eleven headers with a send timeout.